When the output file is new, its mode should be 0666 with the process umask applied. Today the code finds the umask by setting it to 0 for a moment and then setting it back. If another thread creates a file during that moment, the file gets mode 0666 regardless of the umask. The umask should be read without ever changing it. New files must still respect it, for example coming out 0640 under a umask of 027.

In TOutputFile::Open, when there is no existing file to copy the mode from, the code calls ::umask(0), puts the old value back with a second ::umask call, and computes the mode as 0666 & ~mask before calling fchmod. POSIX offers no call that reads the umask without writing it, so this swap is the usual idiom. The umask is process-wide, though, so any thread that creates a file between the two calls gets a mode computed against 0 and ends up with 0666. The fix is to read the umask from the "Umask:" line of /proc/self/status, which Linux reports in octal. I open it with "re" so the descriptor is close-on-exec, scan with sscanf using %o, and stop at the first match. That requires including <cstdio>.

Some kernels or sandboxes have no /proc, and older kernels lack the field. In those cases I fall back to the old swap, which is no worse than today. If the line does not match at all, I must not return the initialised 0; I return only when the parse succeeded. A test should start the child with a known umask such as 027, produce a new target, and check that its mode is exactly 0640. The test harness needs a way to set a child's umask before exec so that the case is fixed rather than inherited from the environment.